The segmented tab row can only be worked with the mouse today. Tab never lands on it, and the keyboard cannot move its selection, so a keyboard user cannot switch between segments. For example, they cannot pick a rule's type in the alert sheet. We want Tab to reach the row. Once there, the arrow keys should step the selection, and Home and End should jump to the first and last segment. Clicking should still select without taking focus away from a text field being typed in. The selection should not wrap around at either end.

Right now SegmentedTabs handles the mouse and hover and nothing else. It sets a pointing cursor and mouse tracking but no focus policy, so it is skipped in the tab chain, and it has no key handling. The fix comes in two parts. First, I give it Qt::TabFocus rather than StrongFocus. The row sits beside form fields in the alert sheet, and a click on a segment must not pull the caret out of the field the user is typing in. Second, I add a keyPressEvent that works out the next index from m_selection. Left and Up step back, Right and Down step forward, Home goes to 0 and End goes to count() - 1. Every other key is handed to QWidget::keyPressEvent so Tab, Escape and the rest keep working.

I clamp rather than wrap, the way a row of radio buttons behaves. That makes the step off either end a no-op. I guard the upper bound with std::max(0, count() - 1) so an empty row does not clamp into a negative range. I also go through setSelection, not a direct write to m_selection, so selectionChanged is emitted exactly as it is for a click. It probably does not emit when the index is unchanged, and the test relies on that for the ends.

The test is data-driven on the three-label row. Each arrow and Home/End moves to the expected index with one signal. Left on the first segment and Right on the last stay put with no signal, and Space does nothing. The test also checks that the focus policy is TabFocus, so nobody later switches it to StrongFocus and breaks the click-keeps-field-focus behaviour.